Character frequencies and known character pairs can only come from text files, parsed into hash maps every time the engine starts. The pinyin lexicon can already be compiled into an image and used straight from it. The scoring data should work the same way: written into an image once and read from it without rebuilding any maps. Lookups must give the same answers whether the data came from files or from an image. Two sets of scoring data that hold the same contents must compare equal, and the same input must always produce identical image bytes.

Today this file loads two text files into plain containers. The character frequency file becomes a `CharFreqMap`, and the bigram file becomes a `BigramMap` keyed by `bigram_key(first, second)` with a count. The weights read these unordered maps directly. That means every start pays for parsing and hashing, and nothing can sit on a mapped image the way the pinyin readings and words now do. I want two small types that answer the same questions from either source: `CharFreqs` and `Bigrams`. Each holds either owned data built from a loaded map or views into image sections, and keeps the image's `ImagePtr` alive.

For frequencies I'll reuse the layout the pinyin side uses for character readings. There is a direct `U32Array` indexed by code point below 0x10000, and the remaining characters go in a sorted two-column `RecordArray` that is searched by bisection. One difference matters. A frequency of 0 is a real value, so I can't borrow the "0 means absent, else id+1" trick from the readings table. I'll add a presence bitmap of kBmp/32 words after the table, plus one trailing word that records whether the base holds anything at all. `from_image` accepts the section only at exactly that size, so a missing or short section reads as no base instead of indexing past the end. `write_image` builds from `entries()`, which is sorted, so the non-BMP records come out ascending, as the bisection needs. `find` checks the owned map first, then the base.

For bigrams the weights only need membership, so I'll drop the counts. The pinyin code uses `build_hash_slots` with a verifier over records because its keys are strings. Here the key is a 64-bit integer, so it's simpler to store the key itself in an open-addressed table. Each slot is two u32 halves, and all bits set marks a free slot. The slot count is a power of two, at least 16, and at least twice the number of keys, so the table is at most half full and probing stays short. Probing stops at a free slot or after `count` steps. A key whose two halves are both all ones can't be stored. Since keys come from code points, that probably never happens, but I should confirm against `bigram_key`.

Determinism needs care. Inserting in unordered_map iteration order could give different slot layouts for equal maps, so I'll sort the keys before inserting. Equal maps then yield byte-identical sections. `from_image` rounds the slot count down to a power of two, so an odd-sized section can't break the mask arithmetic. Equality for both types goes through `entries()` and `keys()`, which are sorted; `entries()` merges owned and base data, while `keys()` reads the owned slots if there are any, else the base. Comparison is therefore by contents, not by representation.

Beyond this file, the header needs the two classes, and the image format needs section ids `kCharFreqBmp`, `kCharFreqOther` and `kBigrams` in the late group. The weights code, and whatever builds and attaches images, has to switch from the raw maps to these types. That part still needs a look.

Tests should pin down several things:
- A round trip from loaded map to image and back compares equal and answers `find` and `contains` identically.
- A BMP character with frequency 0 is found as 0, not as absent.
- A non-BMP character is found through the sorted records.
- An absent character yields nullopt.
- Empty data writes a zero flag and reads back as `empty()`.
- Building `Bigrams` twice from equal maps with different insertion histories yields identical slot vectors.